The analytics uploader sends each game event as a POST, but it reads the server's answer with no limit on size and no overall deadline. A misbehaving or slow server can fill the game's memory or keep a request open indefinitely. Uploads should get the same size cap and whole-exchange deadline that downloads already have, and still log failures without the address or key.

Today AnalyticsUploader owns its own QNetworkAccessManager and posts each JSON line directly through it. Nothing caps the answer while it streams, and nothing bounds the whole exchange in time. Download already handles both for GETs: it sets the reply's read buffer just past maxBytes, so the network thread stops reading, and it runs a single timer over the whole request, because Qt's transfer timeout restarts with every byte. Instead of copying that logic into the uploader, I'd give Download a post entry point that shares a common start path with get. The uploader then holds a Download::Options, exposed through setLimits so tests can shorten it, and no longer holds a manager of its own.

One catch is that a POST only starts on the next turn of the event loop, so the read buffer size set beforehand probably never reaches the network thread. I'd set it again through a queued call. The too-large message should talk about "the answer" rather than "the document". A test should run the endless chunked-body case through the uploader as well, expecting a warning that contains "larger than 65536 bytes", and it should also cover a trickling server against the deadline and a redirect loop.